The hash DTB tests each build their own device and PCI functions, and every one of them walks through DTB init, queue request, VM info, DMA memory and the channel address setup by hand. They also hardcode the block size and the up-ring offset. Other suites already set this up on a shared test bed, so the hash tests duplicate it and can drift away from it. The hash fixture should run on that shared bed with a chosen number of PFs. The DTB tests need to keep passing unchanged: the same jobs, unit counts, lookups and audits as before.

Today `HashBed` derives from `::testing::Test` and holds an `np_emu::Bed bed` member. Its `SetUp` saves `g_vexa_malloc_num`, calls `dpp_init(0)`, and then loops over a virtual `vports()` list. For each entry it adds a PCI function, attaches the channel, gets the device, runs `dpp_dtb_init` on the first PF only, and requests a queue. It also sets `dbi_en` and `epid` in the VM info, allocates `kBlockSize` of DMA memory, and points the down and dump channels at that block, the dump channel at `kUpRingOffset`. `HashThreads` overrides `vports()` to get four PFs at 0x0000, 0x0100, 0x0200 and 0x0300. All of this repeats, byte for byte in intent, what the shared test fixture does for device-level loads.

I'll make `HashBed` derive from `np_test::Fixture`. It will take a `pf_num` in its constructor, defaulting to 1, and pass device load, one slot, that many PFs, the DTB manager, a queue and immediate DTB timing. `SetUp` calls `Fixture::SetUp()` first and returns early on `HasFatalFailure()`. Then it fills its `Pf` records from `pf_info(i)`, `Fixture::dev(i)` and `queue(i)`, and keeps the hash-specific part: the slot's search-engine config, the hash mutexes, the dump-address registry and what `build()` plans. Because the fixture owns the bed, the bed is reached through an accessor `bed()` and not a member. That is why every `bed.` in the test bodies becomes `bed()`. This affects `clear_dtb_jobs`, `dtb_jobs`, `zcam_row`, `violations`, `dma_regions`, `set_dtb_timing`, `set_dtb_queue_timing` and `dtb_pending`, and also the first argument to `np_emu::HashVerifier` and `np_emu::hash_lookup`.

I could keep a member named `bed` as a reference to the fixture's bed, which would leave the test files alone. But that hides who owns it, and it would clash with the accessor name the shared fixture already uses. A plain mechanical rename across this file, the table-ops tests and the thread tests is clearer. Replacing the virtual `vports()` with a constructor argument also fits: `HashThreads` just calls `HashBed(4)`. The vports the fixture hands out follow the same 0x0000, 0x0100, … pattern, so the `pfs[i].q` indexing in the thread tests still means the same queue.

There are a few details to watch. `kBlockSize` and `kUpRingOffset` go away, so the shared fixture has to produce the same down/dump layout. Otherwise the unit counts the tests expect could change: `{2u}` vs `{5u}`, `204 * 5, 96 * 5`, `1023u`, and 22 units for a dump. The malloc-leak baseline used to be taken in `HashBed::SetUp`. It now probably lives in the fixture, and I should check that the teardown audit still compares against it. The `vm.dbi_en = 1; vm.epid = 5` tweak is something I need to confirm the fixture applies, or keep it here. The thread test switches timing to latency after `build()`, so the fixture's immediate default must only be the starting state.

The whole-table dump tests check `dma_regions(0).size() == pfs.size()` after the dump buffer is released. That holds only if the fixture allocates exactly one DMA region per PF and the hash layer keeps registering its dump buffers the same way. So the registry part stays in `HashBed`.

No new test is needed. The existing ones pin the behaviour down: the DTB job lists and unit counts, the verifier and lookup placement (ddr, zcell, zreg), the zero row after a delete, `violations()` staying empty, and `expect_agreement` between mirror and hardware. They all have to pass unchanged under the shared bed, and that is the proof that the refactor kept the semantics.